Every PageTextures object reserves a whole frame buffer of memory and a written-word map the size of the frame buffer when it is built. This happens even when the export has no textures at all. An export without textures should not pay that cost, and texture lookups should stay correct when nothing was loaded.

Right now PageTextures holds an FrameBuffer m_memory by value. It also sizes m_written to kFrameBufferWidth times kFrameBufferHeight as soon as it is constructed, so every instance allocates both whether or not any TimImage is ever passed to Load. My fix is to hold the memory in a std::unique_ptr and leave m_written empty. Load creates both the first time it gets a non-empty span, which keeps the storage tied to actually having textures. Making the allocation lazy only in the callers would spread that decision around.

After that, every reader has to handle the empty state. Decode returns the all-transparent image when m_memory is null, and Covered would index an empty vector. So I add an m_anyWritten flag, set in Mark, that IsLoaded checks first. The flag also covers textures whose rectangles fall entirely outside the memory, and TIMs whose words come out empty.

Tests should pin down three things. IsLoaded must be false and Decode must be transparent when nothing was loaded. Loading an empty span must allocate nothing.